While a game dialog (game over, win, error, level file) or a menu from the menu bar is open, the game should stand completely still: no frame ticks, a stopped clock, frozen one-shot timers. Its own pause state must stay untouched. Today only the level file dialogs pause the game, and they do it by toggling the game's visible pause. Menus and the other dialogs let the game run on behind them, which also disturbs recorded replays.

Right now the platform has one boolean, ClockPaused. GetTickCount and SetTimerEnabled read it, and SetClockPaused flips it. Level dialogs go out through the OnDialog callback to the window's PausedWhile, which pauses the game itself. The game-over, win and error dialogs call exec with nothing around them. A menu blocks in its own loop while Timer1 keeps firing FrameTick. I want a hold that freezes the clock and the timers without touching the game's Paused flag. A second boolean can't work, because the pause and the holds overlap: a menu can open over a paused game, and a dialog can run inside a tick. So I'm turning the flag into a Frozen counter. Freeze snapshots on 0→1 and restores on 1→0, and a separate Holds count backs Held(). An RAII guard wraps each dialog exec. Each menu's aboutToShow and aboutToHide must come in pairs, or the count drifts.

OnDialog goes away. The hiscore-server dialog still wants a real pause, so it moves inside PausedWhile. FrameTick returns early while held and resets LastTick, so the stall never shows up as a frame interval. Tests should cover these cases. First, pausing during a hold and unpausing after it keeps the clock stopped until both have ended. Second, a timer's remaining time survives a hold. Third, GetTickCount doesn't advance while a menu is open.